Translating a window currently reaches into every object beneath it, including dialogs the window happens to parent. A dialog's label or button that shares a name with one on the main window picks up the main window's text, even though the dialog has its own section and translates itself when shown. Status bar panels that carry an object name are also overwritten by a rule keyed on that name instead of their panel key. Translating a window should touch only its own components, menus included. Language files should keep loading correctly in every common encoding and line-ending style.

TranslateForm reads the window's section and "Menu_" section from the language file and sets the window title. It then passes every result of window->findChildren<QObject*>() to TranslateComponent. findChildren is fully recursive and ignores window boundaries. A QDialog parented to the main window is a descendant like any other, so its "Label1" gets the main window's "Label1" text. When the dialog is later translated against its own section, missing keys fall back to the text it shows, which is by then the wrong translation. So the damage does not undo itself.

The status bar has a related problem. TranslateComponent handles a QStatusBar by its simple text or its name_Panel<i> keys. But findChildren also returns the widgets that form the panels. A panel QLabel with an objectName of its own is then translated a second time under the plain label rule. Because findChildren visits a parent before its children, the label rule runs last and overwrites the panel key. A panel should answer only to its StatusBar1_Panel<i> key.

I want to replace the flat search with a recursive walk I control, a small TranslateTree helper. It iterates children() in order, calls TranslateComponent on each, and descends only where the child still belongs to this window. It skips any child widget where isWindow() is true, which covers dialogs and other top-level windows parented to this one. One exception matters: a QMenu is a popup, so isWindow() is true for it too, yet menus and their actions are components of the window under [Menu_ + window name]. So the skip must exclude QMenu. The walk also does not descend into a QStatusBar: the bar itself is still translated, but its panels are not treated as separate components. I prefer this to filtering findChildren's results after the fact. Checking each object's window ancestry that way is clumsier, and it cannot cleanly stop at the status bar. Keeping children() order also keeps the translation order predictable.

Edge cases I check are these. Menus reached through the menu bar must still translate, so the test checks that the Exit item still gets its text. A dialog must translate correctly when TranslateForm is later called on it directly: its own title, its own label, and no change to the main window. A dialog button named like a main-window button ("btOk") must keep its text. The header comment for TranslateForm should now say that only the window's own components are translated and that windows it parents translate themselves.

The tests add QDialog and QStringEncoder includes. One test builds a dialog under TSampleWindow with a same-named label and button, then translates the window and then the dialog. Another adds a named QLabel panel to the status bar and expects the panel key to win over a conflicting label rule.

While I am here, I also want to lock down file reading, which this change relies on. I write the same German content as UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with BOMs, Latin1 standing in for Windows-1252, CR-only line ends, and CR CR LF line ends. Each variant must yield the umlaut title, a quoted value with its spaces kept, and the translated menu item. I still need to confirm that the INI reader handles all of these today. If one fails, that is a separate fix.